The quantity table builder repeats the same immediately-invoked index-sequence lambda in several places, to walk the input fields, the legal trucks of a series, and the legal vehicles for legal loads, posting and inventory items. The sheet writer already has a neat helper for visiting each array index, but it lives in the sheet code and is not usable at compile time, so the table builder cannot share it. I want one index-visiting helper used by both, working in constant evaluation. The aim is to cut the boilerplate and keep the quantity order and paths exactly as they are.

Today the table builder spells out the same pattern in each place that needs a compile-time index. It builds an immediately-invoked generic lambda over `std::index_sequence<I...>`, then folds a call over the pack. `addInput` goes further and takes the sequence as a parameter, so `buildQuantities` has to pass `std::make_index_sequence<kFieldCount>{}`. `addLegalTrucks` nests a templated lambda and calls it with `.template operator()<I>`, which is hard to read. The sheet code already has `forEachIndex`, which hands the visitor a `std::integral_constant<std::size_t, I>`. That lets a plain generic lambda use `i.value` as a template argument and `i` as a runtime index.

The builder cannot call that helper as it stands, for two reasons. It is declared without `constexpr`, and everything here runs inside `constexpr` functions, with `buildQuantities` itself `constexpr`. It also sits in the sheet layer, which depends on the quantity definitions and not the other way round. So I will move the helper down into this file, mark it `constexpr`, and delete the sheet's copy. The sheet's two calls then drop the `sheet::` qualifier. They should find the moved helper through the quantity-defs header the sheet already includes, and I still need to confirm the namespace lines up. I could instead keep two copies, one `constexpr` and one not, but that is pointless: a `constexpr` function template works fine at run time as well.

At each call site the fold becomes a generic lambda. `addField<i.value>` and `addVehicle<i.value>` take the index as a template argument. `groups[i + 1]` and `vehicles[i]` take it as a `std::size_t` through `integral_constant`'s implicit constexpr conversion. The lambdas capture by reference and are implicitly `constexpr`, so constant evaluation is fine.

The string arrays used to live inside the lambdas. They move out to the enclosing function as `constexpr` locals, and I rename them `vehicles` and `loads` so each says what it lists. In `addDecisions`, the old lambda's pack was named `V` because `I` is already the inventory type alias used for `&I::item66` and the rest. With the pack gone, that clash disappears. `addInput` loses its sequence parameter and is called as `addInput(t)`.

On edge cases, a count of zero would give an empty comma fold, which is well-formed, so the helper needs no guard. The order of calls matters because it sets the order of the quantity list, which follows the JSON result. The comma fold runs left to right, so indices are still visited from 0 upward. In `addInput`, all the text fields still come before the load type and all the number fields after it. Moving the helper also moves its includes. The sheet header no longer needs `<type_traits>` and `<utility>`, but this file does, for `std::integral_constant` and `std::index_sequence`. I need to check they are included here directly rather than by accident.

Testing needs nothing new in behaviour, only proof that nothing moved. `buildQuantities` must still evaluate in a constant expression, so any static assertion built on it should still compile. A test should pin the full list of quantity groups, names, units and order, especially the truck groups `groups[i + 1]` and the five vehicle groups under legal loads, posting and inventory, so an index slip shows up. The sheet's legal-truck table and inputs table should render the same as before.